Exporting masks runs the external stencilor program and blocks until it finishes. Meanwhile the window shows no progress and stops repainting, so with many images the application looks frozen. The user should see how many images are done out of the total, and the window should keep painting while the helper runs.

Today LanceAppliAttenteFin starts the program and drains its standard error, plus its standard output when captureOutput is set. It polls with no timeout and only returns once both pipes have closed or poll fails with an error other than EINTR. The caller learns nothing until the end. exportMasks on top of it just returns a bool, so it can't tell a cancelled folder choice from a real failure.

I'll give the launcher an optional watch argument with a default value, so existing callers don't change. The watch has two callbacks. One receives each line of standard output, with its LF or CR LF stripped, and a trailing partial line is delivered at the end. The other is called at least every interval, which defaults to 50 ms, so the window can paint. A line callback forces the output to be captured. I'm choosing per-line callbacks over a raw-chunk callback so callers can match text, and the mask export counts stencilor's "processing : " lines, capped at the total. Tests should check line splitting across reads, CR LF stripping, the final unterminated line, and that the waiting callback fires during a silent run.